The test backoffice can already inject failures such as status codes, dropped connections, half bodies, non-JSON, empty bodies and delays. It cannot simulate two conditions that the client must survive. The first is a server that accepts the request and never answers. The second is a server that goes away mid-request and refuses connections until it is restarted. We want both available as failure kinds on a path, and a test proving each behaves as described. In particular, a silent request must carry nothing out, and a shutdown must keep the stored data so it is there after restart.

Today the backoffice failure endpoint accepts a fixed set of kinds: status, queda, meia, naojson, atraso and vazio. Each one ends with something reaching the client. Even atraso eventually answers, and the deferred call still carries out the request. Nothing lets me test a client whose transfer timeout expires with no status at all, or a client that gets connection refused on its next attempt. The client-side changes under way depend on those paths. These are reading both company answers before touching the header in CarregaDadosEmpresa, and clearing the "connecting" status line on an unreadable answer in the login. I can't pin the silent and refused cases without server support.

I plan to add two kinds to TBackoffice: "silencio" and "desliga". Each sets a mode on TResposta that the HTTP connection honours. For silence, the connection marks itself busy and answers nothing further. It does not close, so the client has to give up on its own. For desliga, the server closes the listener first, then aborts the open sockets and exits the event loop. Closing the listener first matters because an immediate retry has to find the port closed rather than land on a fresh connection. I prefer this to reusing atraso with a huge delay, because a delay still executes the request and eventually answers. I also prefer it to queda, which only drops one connection while the port keeps listening.

The test silencioEDesliga has to pin several behaviours. With a 700 ms transfer timeout on the silent path, the reply ends no earlier than 700 ms, with OperationCanceledError and no HTTP status. A plain Get on a fresh connection must still return the normal body, which shows only that connection was stalled. For desliga, I seed data, clear the request log, and trigger the failure. The Get on that path must give status 0 with ConnectionRefusedError, and so must an unrelated path like filialconectada, since the whole server is gone.

After Reinicia and clearing the client's connection cache, the body matches the original and the list still holds the seeded entry. That confirms the shutdown lost no data. The test declaration goes in the private slots next to falhaSoOndeCasa.